Copying from the viewer and dragging out of it build their clipboard flavours with code of their own, and the native-format flavour packing lives in the viewer, so the command-line tool and other interchange code cannot share it. Clipboard, drag and file output should all draw on one shared set of document formats, so that the same selection yields the same data wherever it goes. Copy still honours the copy options, and a drag still offers every flavour.

Today the viewer header declares PackLTFFlavour and UnpackLTFFlavour: the fragment after its length in 4 bytes, least significant first, with unpacking failing when the length does not fit the bytes. Because they sit beside the control, anything that wants the native flavour has to depend on the view layer. SelectionFlavours takes four loose bools (ltf, text8, image, unicode). The copy path probably unpacks them from its options, and a drag passes all of them as true. That is easy to get wrong, and it duplicates what a format registry should decide. The tool side is already moving from its own extension table to shared registered formats. So I move the flavour packing into the interchange formats and include that header here, keeping the declarations out of the viewer.

For SelectionFlavours I considered keeping the bools. Instead I take a std::optional of the copy options: given, they select the flavours; absent, as for a drag, every flavour there is is produced. That leaves one source of truth for which flavours the copy options enable. It still returns false without a selection. The copy command and StartDragging both need updating, and the pack/unpack definitions move with their declarations. Includers of the old declarations probably need a look. Tests should pin down four things. Each copy-option subset yields exactly those flavours. A drag yields all of them. An empty selection returns false. A packed fragment round-trips, while a length that does not fit the bytes is rejected.